The half-opacity blend can be handed a source that lies inside the destination's own surface, shifted by some bytes, by whole rows, or with a slightly different pitch. Today the harness only ever tests source and destination as separate surfaces, so nothing checks what the fast paths do when the two overlap. We want the promised result for overlap to hold on every path, and the test suite and fuzzer to prove it: a surface blended onto itself must match doing rows first to last, each pixel (or 16-bit pair) first to last, each value read from memory as it stands at its turn. Separately, an invalid format code must be rejected even when the width is 0.

Today `Run` builds two separate `Surface`s, one for the destination and one for the source, each placed by its own `Placement`, fills them, runs the model and the target, and compares the bytes with `Verdict`. Because the two never share memory, a vectorised path that loads a whole row of source before writing destination, or walks rows backwards for a negative pitch, passes every check even if it breaks once the source sits under the destination. The model blend has been rewritten to work in units (pairs for 555 and 565), reading the source of a unit, then the destination, then writing, so it is the in-order reference for overlap. The harness now has to actually feed it overlapping cases.

I will let a `Case` optionally carry an `Overlap` (a byte shift from the destination's first row and a pitch change for the source). When it is set and no fixed status is expected, `Run` hands off to a separate routine instead of threading overlap through the two-surface code, which would complicate every branch. That routine makes one surface of a single row, long enough for both rectangles, using the destination's margin and `at_start` placement so the fences still catch stray writes. To size it I take the first and last row starts of both rectangles, the destination's at 0 and `dest_pitch * (height-1)`, the source's at `shift` and `shift + src_pitch * (height-1)`, and take the minimum and the maximum plus a row's bytes; rows are evenly spaced, so those ends bound everything for either pitch sign. The destination then lies `-low` bytes into the row. I fill the destination rectangle with one mix and the source rectangle on top with the case's mix, so where they overlap the source's fill wins. I copy the image, run `ModelBlend` on the copy and the target on the real one, and compare with no separate source surface. The context string carries the shift, seed and `low`, so a failure can be reproduced; the buffer is bounded with `snprintf`.

Random cases come from `RandomCase` with a shift that is mostly a few pixels, sometimes up to 100. It sometimes includes extra bytes that split a pixel: `Between(1, bpp-1)` is drawn for any format. Sometimes it also includes a whole destination row either way, and sometimes the source pitch is a few pixels off. `CheckOverlapping` cycles the four formats with widths 1..200 and heights 1..4, so it reaches vector widths the ordinary random check, capped lower, does not. `CheckBehaviour` runs half as many of these after the blend randoms, with its own seed offset, and a new parameterised test runs 2000 cases for each path.

The fuzz decoder gets the same reach. When the routine is blend and the low bit of byte 10 is set, byte 11 as a signed pixel count gives up to 128 pixels back or 127 forward. Byte 12 adds a sub-pixel offset, bits of byte 10 add a row either way, and byte 13 gives a pitch change of -3..3 pixels.

Edge cases: a width-1 16-bit case leaves a lone pixel, which the model handles by its unit shortening; a shift of zero blends the surface onto itself exactly. A negative destination pitch makes the first row the highest, which the min/max handles. The fixed-status path still uses the old two-surface route, so reject and empty checks are unaffected by overlap.

Separately, `CheckRejectsAndEmpty` now runs each bad format at width 0 as well as 9, since the code must be checked before the size: an invalid format with width 0 has to return -1, not 0, and touch nothing. The header comment is updated to say so. What the tests pin down is byte-exact agreement with the in-order model, including fences, for every overlap shape.